Loading the node history in the animation dialog reads result files with no way to cancel. If the user abandons the read partway, the animation should keep the history it already had and report that the read was cancelled. The other result loaders should behave the same way.

Right now AnimationDialog::loadHistory assigns the output of ReadNodeHistory straight into results_.History. Once the read starts, the user cannot cancel it. If a cancellable read were simply wrapped around that assignment, an abort midway could leave results_ half-overwritten. My plan is to read into a local TNodeHistory inside a ReadResultFiles call, which gets this dialog as its parent. When that call reports failure I set statusLabel_ to kResultReadCancelled and return right away, so results_ stays as it was and the frame, motion box and scale state are not reset. Only after a read that succeeds do I move the local history into results_ and reset the animation.

The deformation dialog needs the same treatment: node steps, sections and mode shapes each get read into a local and then taken over. Both files need <utility> for std::move. A test should check two things. A cancelled read leaves History and Frame unchanged and shows the cancelled message. A read that completes replaces History and sets the frame back to 0.